The "unlimited redeals" value of a designed game is defined privately in the redeal command's source. Other code now needs to recognise it too, for example code that reads saved games or checks redeal state. It should be one shared engine-level definition that sits beside the table state's redeal count, so no code keeps its own copy.

Today `TableState::RedealsAllowed` is a plain count, and the value -1, meaning unlimited, only exists as a file-local `kUnlimitedRedeals` in an anonymous namespace next to `redeal()`. Anyone who reads the table header cannot see that the field can hold -1. Other code that needs the sentinel would have to repeat the literal. The game-saving and open-game work that is arriving will probably need it. So I move the constant into the engine header beside `TableState` as an `inline constexpr`, and I note on the field that it may hold that value.

The other choice would be a separate boolean, or `std::optional`, for the unlimited case. That would change the field's layout and every place that reads it. Keeping -1 avoids that. `redeal()` then refers to `engine::kUnlimitedRedeals`, and its private copy goes away. Behaviour should not change. A test should confirm that an unlimited game still redeals past any count. It should also confirm that a limited game stops once `RedealsUsed` reaches `RedealsAllowed`.